While a sample run draws, several things go wrong. The program gives no sign of how far the run has come. A tool window's close box can hide the window the run is drawing into. After a close has been asked for, a second run can still start. The main window should show progress in the status bar and a way to stop the run. It should also keep the tool windows in place during a run and refuse new runs once a close is pending.

Today the WindowViews header declares the free RunDrawSamples overloads and SetRunEndedHandler, and the run-ended hook is a bare std::function. The run sets g_runInProgress, calls BeginRun, draws, clears the flag and fires that callback. The main window can only learn that a run has ended. It cannot veto a run before it starts, and it cannot see how far a run has got. I am moving the run plumbing into its own shell/Run.h. In its place the main window gets a watcher interface with three calls: MayStartRun, RunProgress and RunEnded. CMainFrame implements it and registers itself with SetRunWatcher, and it unregisters in its destructor. CWindowViews stops declaring the free functions. It also drops the functional include, and it overrides SampleDisplay::RunGoesOn by forwarding to ::RunGoesOn, so the drawing loop can ask whether to go on.

Once a veto exists, a run can end without drawing a series. The sampling dialog should therefore check result.DrewSeries() rather than listing the bad-status cases one by one. m_closePending now stays set until closeEvent actually goes through. That keeps MayStartRun false while the queued close waits. The progress text clamps sampleOfRun+1 to samplesOfRun. The tool subwindow ignores its close box while g_runInProgress is set. Tests should pin several behaviours. A run asked for after a pending close is refused and leaves the dialog's figures untouched. The status bar reads "Ready" after a run. The close box does nothing mid-run.